The playback functions (the playlist, the player state, track navigation, and the engine shutdown) and the tempo processor accessor now live in their own namespaces instead of the global one. The hand-over tests still call the old global names, so they no longer compile. They should build and check exactly what they checked before: files handed over during start-up join the command-line playlist, later paths wait for the batch timer, a burst replaces the playlist, and no position is written under the new files. The tests themselves should not change in meaning.

The hand-over test fixture and its cases still reach the playback layer through unqualified global names. SetUp and TearDown reset ThePlaylist() to a fresh Playlist, and TearDown calls ShutdownAudioEngine. The Playing helper reads Player().output and FileNameOf. StartWith calls ReplacePlaylist and PlayItem. The cases call LoadFolderOf and CurrentTempoProcessor, and the suite setup calls WriteM3u. All of these have moved: the playback ones into playback, and the tempo processor accessor into effects. So this file stops building until every call names its namespace.

Two approaches are possible. The bookmarks test is the model for one of them: it opens its own namespace with a using-directive and qualifies playback and effects calls explicitly. For this file, though, nothing here belongs to a hand-over namespace that I would want to pull in wholesale. ReceiveHandOver, PendingFiles, OpenPendingFiles and kNoOpenPendingTimer stay unqualified, as do Settings, Library and audio. I could add using namespace playback at the top, but the playlist and playlist-commands tests are being updated by writing playback:: and effects:: at each call. I follow the same convention. It keeps clear which layer each assertion touches, and it avoids name clashes if a header later brings in a same-named function in another namespace.

The edits are mechanical, but I watch a few details. Playlist appears both as a type and as a value-initialised temporary in the assignments, so both spots need the prefix. The Playing helper's return line gets long once Player and FileNameOf are qualified. I accept the width rather than reflowing the logic. The EXPECT_EQ calls that compare ThePlaylist().entries against a multi-line vector keep their continuation lines as they are; only the opening call changes. audio::Handle, audio::ChannelIsActive and audio::ACTIVE_PLAYING are already qualified and stay untouched.

I also check the names I qualify. FileNameOf, LoadFolderOf and WriteM3u are used here as playback helpers, and my understanding is that they moved with the playlist code. I still need to confirm that each one is declared in playback and not in a shared utility header. WriteM3u in particular is used in SetUpTestSuite through ASSERT_TRUE. If it lived elsewhere, the build would tell me straight away. CurrentTempoProcessor goes to effects, matching the other test files.

Whether the hand-over functions themselves get a namespace is a separate question. The tests call ReceiveHandOver and friends unqualified today. Since I am not moving them, leaving those calls alone is right, and I will keep an eye on the build output in case they were moved too.

No behaviour should change, so the test cases stay as they are and still pin the same things. In start-up mode, received paths append to the playlist, current stays 0, and the same output keeps playing. Later paths queue in PendingFiles with the timer delay, and the playlist is left alone. A burst replaces the playlist and plays its first entry, and a second timer fire opens nothing. A single file opens its folder at that file. The old track's 40-second position is saved while the new files get none. If everything compiles and these pass unchanged, the rename is complete for this file.